When PostgreSQL restarts or the network link to it drops, the storage keeps using a dead connection. Every later operation fails until the server process is restarted. After a failure, the storage should recover by itself on its next use. Separately, a batch of moves should be storable in a single transaction, so it does not pay for one transaction per move.

Right now TSqlStorage holds a single QSqlDatabase connection and keeps prepared statements cached in Statements. Prepared only re-prepares a statement whose lastQuery is empty. When the PostgreSQL connection breaks, Qt does not reconnect on its own, so the cached queries and the connection stay broken and every call fails. I'd rather not sort error codes into "connection lost" and "statement error", because the driver reports those unreliably. So every failure on PostgreSQL sets a Lost flag. A small template, Failed, sets the flag and passes through the failure value. That keeps each failure site's return a one-liner: a zero id, TMoveResult::Failed, false, or an empty optional. The cost is that a plain statement error also costs a reconnect, which I accept. SQLite never sets the flag.

ReopenIfLost runs at the top of Prepared and Begin. It clears the flag, drops every cached statement, and closes and reopens the database. The header also declares AddMoves, which inserts a vector of TMoveWrite inside one transaction and runs EndInTransaction for last moves. On any non-stored result it rolls back and returns false so the caller can store the moves one at a time and find out why. Tests should cover: a batch that commits; a batch that rolls back on NotNext; and the next call after a forced failure preparing its statements again.